Several rate and temperature inputs currently give wrong answers without any error. A negative activation energy is silently dropped, when it should raise the rate as the temperature falls. B= and EA= written next to a refreshable parameter (A=<K) are ignored. A rate table that is extrapolated, or whose spline swings below 0 between points, yields a negative rate constant, and the run still exits 0. A temperature programme can reach 0 K or below, and a negative total heat capacity makes the temperature run backwards. Each of these should either be computed correctly or stop the run with a clear message.

At the moment rate_constants handles the law only for constant rates (RATE_KIND == 0). It multiplies by T^B when B is not 0, and by exp(-EA/(R T)) only when EA is above 0. A negative EA is therefore dropped without notice. For a refreshable parameter (RATE_KIND < 0) it copies REFR_VALUES into REACTION_RATE_K with no temperature factors, so B= and EA= on such a reaction do nothing. For tables it takes SEVAL at TEMP as it comes, negative values included. DATAMISC supplies the default gas constant only when some EA is above 0, so a case whose only activation energies are negative would have R = 0. That has to change together with the rate code: the check becomes EA != 0.

I'll pull the law out into one helper, temperature_law(i, k), which applies T^B where B != 0 and the exponential where EA != 0. The constant branch and the refreshable branch both call it. The refreshable path already sets changed and skips reuse, so it recomputes the law on every call, and that is what I want, because the parameter and TEMP can both move. I considered keeping a separate sign test for EA, but an apparent activation energy below 0 is physically meaningful and simply gives a factor above 1, so treating every nonzero EA the same is both simpler and correct.

The table path needs a check, not a clamp. Clamping a negative spline value to 0 would hide a bad table. A negative k means the table has been read past its range or the cubic has dipped between points, and the user has to fix the table. I'll raise a TABLE ERROR that gives TEMP formatted with edit::ES(P.TEMP, 12, 5) and names the reaction line, then call ERRPRINT, as the existing non-finite check already does. Both messages need the reaction line with a fallback to an empty string, so a small reaction_line(i) helper that returns a static empty string replaces the inline ternary. That helper also avoids binding a reference to a temporary.

For temperature programmes, set_temperature currently calls SEVAL directly. Another file is gaining programme_temperature, which refuses values not above 0 K with its own message naming the header line that TABTTEMP records. Here I'll call it and ERRPRINT when it fails. The expression evaluator will use the same function, so both paths report identically. The heat balance in EVALUATE_F already rejects a total heat capacity of exactly 0. I'll add a check before that one for a total below 0: heat capacities are now refused when negative at input, so a negative sum can only come from negative concentrations. It sets an error with the formatted total and returns, as the zero case does.

I'm also adding evaluate_f_as_stored, which runs EVALUATE_F with IRRADIATION_ON forced to a given value and then restores the old one. This lets a caller evaluate the right-hand side under the stored irradiation state without leaving the flag changed.

Tests should pin the negative-EA factors exactly, such as 3·exp(5000/8314.472) at 1000 K, and check that a parameter with B=1 or a negative EA gets the law applied. They should also assert that P.R is 8.314472 exactly when some EA is present. Failure cases should include a table extrapolated to 340 K, a cubic dipping at 315 K, and a programme starting at 0 K, each checked against its exact message text and line.